Changes to the game's settings cannot be undone from the command line today. If a save or load goes wrong, or another program overwrites values, there is no way to see what was changed earlier or to put the earlier values back. We want a `--history` option that lists past changes, newest first. We also want `--restore` to undo changes, either by going back a number of changes (the newest one when no number is given) or by applying a saved entry file. Both should work without opening the window, and neither should be combinable with `--load`/`--save` or with each other.

The parser in `parseCommandLine` knows `--load` and `--save`. It takes values through `valueOf`, accepting both the separate and the `=` form. Anything else starting with a dash is rejected as an unknown option, and `withAbsolutePaths` resolves the load and save paths against the start folder. I add `history`, `restoreCount` and `restoreFile` to `CommandLine`, plus a `restores()` helper, and `withoutWindow` includes both new modes. `--history` is a plain flag, so I match the whole argument and reject `--history=x` as unknown.

`--restore` has an optional value, so the generic `takeValue` does not fit. Bare `--restore` means 1. `--restore=V` takes V. `--restore V` takes the next argument only if it does not start with a dash, so `--restore --history` is not swallowed as a file. Something like `--restorex` has the name `--restore` only by prefix, so I check that character 9 is `=` and otherwise call it an unknown option. An empty value is an error. A value of all digits is a count; it must not be zero, and I cap it at 9 digits so `stoul` cannot overflow. Any other value is taken as a file, and that path needs resolving in `withAbsolutePaths` like load and save. Giving `--restore` twice is its own error.

After the loop I reject any mix of history, restore and load/save with a single message. Load and save together still count as one mode. The runner side, `listHistory` and `restoreSettings`, lives elsewhere. Tests should pin down bare `--restore` giving 1, `--restore 3` and `--restore=3`, a file path made absolute, rejection of 0, the empty value, an oversized count, `--restore` given twice, the conflicting combinations, and `--restore -x` leaving `-x` to be parsed on its own.